When a video file is cut off (truncated), seeking to a time near or past the readable end often fails or gives nothing. Its index still lists keyframes whose data is missing. A seek to any point past the readable data should land on the last picture that can actually be decoded.

Right now seekBefore hands av_seek_frame the clamped target timestamp with AVSEEK_FLAG_BACKWARD. The demuxer picks the nearest index keyframe at or before that target. In a truncated file the index was written for the whole file, so that keyframe's bytes may lie past the end. The seek then lands where reads fail, and the retry loop is probably no help. keyframeLiesBetween has the same flaw: it uses av_index_search_timestamp directly. It may decide a seek is worthwhile because a keyframe exists in the index, even when that keyframe cannot be read.

I will add one private helper in the header, readableKeyframeAtOrBefore. It walks backward from the index hit and skips non-keyframe entries. It also skips any entry whose pos + size exceeds avio_size. When the size is unknown (no pb, or a size of zero or less), it trusts the entry. seekBefore lowers its timestamp to that entry's timestamp, but never raises it. keyframeLiesBetween reuses the same helper so both paths agree. The header needs a forward declaration of AVIndexEntry and <cstdint> for int64_t. A test should truncate a file partway through and seek past the cut, then expect the last readable frame back. An intact file should behave exactly as before.